When a profile exported from this library is imported again, its macros are copied a second time under the import folder, even though the library already holds the same macro files. A macro that already sits in the library with identical bytes should be reused in place, so re-imports do not pile up duplicate copies.

Today planProfileImport puts every macro of the document at library/folder/NAME and points the record's slots there. If a different file already occupies that path, it refuses unless force is set. A profile exported from here names macros that already live at library/NAME, so importing it back produces a second copy under the folder for no reason. I want the planner to first look at library/NAME. If a regular file is there, reached through no symbolic link, and its bytes match the macro from the document exactly, the slot takes that path and nothing is planned for writing. Otherwise I fall back to the folder path with the existing checks.

I require byte equality rather than name equality, because a same-named but edited macro must not silently replace the document's one. I refuse links so that a reused path cannot point out of the library. The path-length limit for a slot still applies to the reused path. Tests should cover several cases: an exported-then-imported profile reuses library paths and leaves macroFiles empty, a differing library file leads to placement under the folder, and a symlinked library entry is not reused. The header comment has to say all this.